The editor keeps its lines as a linked ring of records. EditState reaches straight into those records: it walks `next` pointers, reads and writes their raw text buffers and lengths, and frees buffers itself. For large files, the window of lines held in memory is tracked in EditState, apart from the lines that actually hold text. Loading, scrolling and editing must all keep these two in agreement by hand. I want line storage to own its text and its large-file window, with lines reached by number. Editing, export and scrolling should behave exactly as they do now.

Today `fileLineText` fetches a `Line` through `lineAt` and checks `fileBacked()`. It then either copies `view()` or seeks the reader to `fileOffset`. `moveWindowTo` does much more. It walks the ring from `m_windowFirst` to `m_windowLast` and strips the buffers from lines that fall outside the new range, saving them in a spare vector. It then walks from `first` to `first + kWindowLines - 1`. For each file-backed line there it hands over a spare buffer if one is left, reads the line into a stack array, and stores it with `LineRing::setText`. Finally it frees any buffers left over and updates the two window fields. `LoadFile` separately knows to drop the buffers past `kWindowLines` once a file turns out to be large.

The underlying problem is that the storage layout leaks into EditState. The window bounds live in one object while the buffers that make them true live in another. Three places (load, reset, window move) must keep them consistent, and they do it with pointer walks and raw `free`. A comment in the selection-deletion code even depends on records staying put while others are removed.

I want the table to own the window bounds and the buffer reuse. EditState should only supply a way to read one line at a given offset into a buffer it is given, returning the length. The reader stays in EditState, so the table does not need to know about files or double-byte mode. I could keep the ring and add accessors, but the `next` walking and split bookkeeping would remain. I could also let the table open the file itself, but that ties it to `FileLineReader`. Reading straight into the table's buffer also drops the copy through the stack array. I still need to check that the buffer the table hands out is at least `kLineBufferSize`, since `reader.next` fills it.

Several edge cases must keep their current behaviour. If the file cannot be opened, the early return must leave the window where it is. If `next` fails, the line gets length 0, as it does now. Lines inside the window that are no longer file-backed because they were edited must be skipped, and the table has to preserve that skip. `MoveLargeFileWindow` keeps its thresholds and clamp but reads `windowFirst()` and `windowLast()` from the table. `resetDocument` no longer zeroes the window, so a fresh or swapped table must start from the right bounds. `filePosition` just asks the table for the offset.

Several other things have to change alongside this. The header switches to the new table and loses `lineAt`. `setLine` becomes a member taking a line number. `searchText` takes an index. `LoadFile` moves to a `LineLoader` and `SetText` to the table's own assignment. Tests should load a file past `kLargeFileLines`, scroll into the middle and back, and check three things after each move. Lines inside the window must have the right text. Lines outside it must hold none. The reported window bounds must match. Further tests should cover an edited line inside the window keeping its edit, a deleted file leaving the window unchanged, and `GetText` returning the same text as before.